Exporting or reporting on an assessment should not change the assessment. Today the run re-derives which security attributes are in use and writes those marks back into the store, so it overwrites whatever marks were there. The export tests depend on this. Their fixture sets the in-use flag on Access and Crypto by hand, and the command-line run then wipes those marks, leaving only Brand. The wanted behaviour is that an attribute counts as in use only when a driver's profiles reach it. The export tests should set up their data the same way, so they check what a real assessment would produce.

Right now the fixture's `attribute` helper takes the Attribute table and calls `setBoolean` on `InUse` directly. `fill` marks Crypto and Access this way, and Brand stays unmarked. `ExportCliTest` then adds Agile and Net, which are Business and Technical tiers, and maps Agile to Net, with Agile profiled on BD1 of North. When the command line runs, its derivation reaches Brand through that chain, and the hand-set marks on Access and Crypto are overwritten. That is why the defaults and North Attributes sheets keep only `attributeRows().first()` plus the Brand row. The comment at the top of the class says this outright, and the South case expects nothing to be derived.

The derivation is moving to be read-only. In-use rows are computed in memory, and the report test now checks that the store's change count stays the same and that flipped stale `InUse` values give the same document. So a stored `InUse` flag no longer means anything, and a fixture that only sets it would leave Access and Crypto out of use entirely. Keeping `setBoolean` in the fixture and teaching the export to trust it would bring back exactly the stored state we are getting rid of. Instead, the helper takes the `Assessment`. It posts the record and, when `inUse` is true, puts the attribute into use through drivers' profiles. That means the Agile and Net calls in `SetUp` have to pass `a` rather than `a.attribute()`. The refresh loop in `fill` also has to name `a.attribute()` itself, because there is no local table reference any more.

With Access and Crypto reached from both drivers, the defaults case and the North case now expect four rows: `attributeRows()[0]`, `attributeRows()[1]`, then Brand ("Core", "Brand", "Unused"), then `attributeRows()[2]`. Entry 0 is probably a header, and Access and Crypto follow it in GrAtt order, so Brand falls between them. South reaches Access and Crypto through its driver but never reaches Brand, because Agile's profile sits on North's BD1. With `--group Core`, South therefore keeps `[0]` and `[1]` only. The case name and the class comment need rewording to say so.

The test should pin that order, so that Brand from the mapping chain and the profile-reached attributes interleave by key. It should also pin that the division restriction really does exclude Brand for South. Other suites that used the old fixture signature, or read `InUse` from the store after a run, probably need a look too.